When the connectivity encoder postpones a front edge whose far vertex is already numbered, it often has to send that vertex's index when the edge is taken back anyway. Such a postpone only costs a symbol, and on a torus every postpone can end up like this. The encoder should be able to send those vertices at once on a second pass, so that no wasted postpones remain.

Today, in step, an unpostponed front edge whose far vertex already has a number always gets a postpone symbol, provided postponing is on. When the edge comes back with e.postponed set, it falls through to old_vertex and writes the index. So that postpone bought nothing. Nothing records these cases, so a later traversal cannot avoid them. My plan is for the first traversal to report, in the code it returns, the half-edges where this happened. A second traversal then gets a sorted list of rising half-edges, and at those it sends the old vertex straight away with a binary_search check. I prefer giving exact half-edges over a global rule such as never postponing old vertices, because many postpones do pay off and a blanket rule would lose them. The encoder then tries this variant, alone and together with close_as_join, and keeps whichever is smallest.

The list must be sorted before the second pass uses it. The second pass also has to stay decodable with no decoder change, because the decoder reads whatever symbols arrive. The test uses torus(12, 8), whose front must split. It pins down three things: the first pass reports non-empty in-vain edges, the rebuild with the new options matches the mesh, and the second pass has strictly fewer postpone symbols and reports no in-vain edges.